Classical scaling of a graph into a few coordinates currently runs the complete symmetric eigendecomposition. It accumulates and rotates every eigenvector column even though only the first one to three columns are ever used. For large graphs this wastes most of the cubic work.

I want the scaling, and the eigen routine behind it, to produce only the leading eigenvectors. The output must match the full decomposition bit for bit: every eigenvalue, the count, the error code, success or failure, and every cell of the wanted columns. Layouts must not shift, and older results must stay reproducible.

Today `tred2` does two jobs in one pass. It performs the Householder reduction to tridiagonal form, then accumulates the orthogonal transformation into every column of `a`. After that, `eigensym` runs the QL iteration over all n vectors, sorts the eigenvalues descending with an index, counts those above 1e-7, and has `permuterows` reorder all n columns of each row. `classicalscaling` only wants as many columns as `crd` has, so for anything but tiny matrices most of that accumulation and permutation is thrown away.

The way forward comes from the structure of the accumulation. In the accumulation half, each column of the transformation is built only from the Householder vectors and its own cells. So I can split `tred2` into a `householder` step and an `accumulate` step. The accumulate step takes a mask of wanted columns and skips the others, leaving their cells undefined. The blocked path through `accumulatecolumns<sumblock>` has to run only within runs of consecutive wanted columns, so every wanted column goes through exactly the arithmetic the full form would give it.

Which columns count as wanted depends on the sorted eigenvalues and on which columns the QL rotations mix into the leading vectors. So probably the eigenvalues have to be settled first, and the needed columns traced back from there. The alternative of running the full form and discarding columns would be simpler but saves nothing. An approximate method such as power iteration cannot promise identical bits.

I also factor the sort-and-count into `sorteigenvalues`, and the sizing of the working vectors into `sizeworking`. That way both the full path and the new leading-eigenvectors entry point share them. `permuterows` should also take a column bound.

The tests have to pin the bit identity. For every existing identity case, plus a ring of 160 and a 90-node random matrix with holes, they compare the new routine against `eigensym` for several wanted counts: 0, 1, 2, 3, n − 1 and n. The comparison covers success, count, `errorcode`, all n eigenvalues and columns 1..min(wanted, n) of every row, as raw bits. The large cases matter because only there do the wanted vectors depend on just part of the rotations.

A NaN placed off the diagonal keeps QL from converging. The new routine must fail exactly where the full one does, with error 1. A matrix whose nr and nc claim 4 while only 3×3 cells exist must be refused with error 1 and count 0.

On the scaling side, I build ring-plus-grid geodesic matrices with components 10 apart, and check that `classicalscaling` into 1 to 3 columns matches `classicalscalingcore` to the bit. Columns beyond the count must hold 0.5, and the error code must match.